INI files that start with a UTF-8 byte order mark do not load properly: the mark hides the first section, so values under it are not found, and a later save drops the mark. Loading also takes unbounded memory, since any line length or line count is read in full. And when a save fails, callers learn only that it failed, not why (for example, a full disk). I want marked files read correctly and saved with the mark kept. Oversized files should be treated as unreadable and never overwritten. A failed save should report the system's reason.

Today `IniFile::Load` opens a `TextFile` and loops on `ReadLine(line)` with no limit, handing every line to `AddLine`. A file with one enormous line, or a huge number of lines, is therefore taken into memory whole. Nothing in this class knows about a byte order mark. It probably arrives as part of the first line, so a line like "[Driver Information]" behind the mark is not recognised as a section header. `Save` writes only the stored lines, so the mark is lost. `Save` also builds its own random temporary name, retries `CreateNew`, closes, then renames through `CurrentFileSystem()` and deletes the temporary on failure. All it returns is a bool, so the errno-level reason is gone by the time the caller sees it.

For loading, I'll read with a bounded `ReadLine(line, kMaxLineLength)` that reports a `LineRead` result. I'll count lines against `kMaxLines` and total bytes against `kMaxBytes`. Anything other than a plain line or the end of the file, or any bound exceeded, makes `Load` fail. The existing `unreadable_` guard in `Save` then keeps the original file from being written over. I'll ask the text file whether it saw a mark while reading the first line and keep that in `byteOrderMark_`. For saving, I'd rather not extend the hand-rolled temporary-and-rename code; a shared `FileReplacement` that opens, writes and commits fits better. It can carry the system's failure reason. `Save` clears `saveFailure_` first, writes the three mark bytes when `byteOrderMark_` is set, and stores `file.FailureReason()` on failure. The temporary name begins with the file title plus extension and a dot. That keeps the existing test expecting "/doc.ini." beside the target passing.

The edge cases sit at the bounds. A line of exactly `kMaxLineLength` characters must load, and one character more must not. That must also hold when the final line has no newline. Exactly `kMaxLines` empty lines must load, and one more must not. A file holding only the mark is an empty document. Once a value is set, it saves as the mark followed by the new section. A file without the mark must not gain one.

The tests should pin these cases down. For the mark: section lookup works with and without it, the mark is preserved on save, and the mark-only file behaves as described. For the bounds: `IsUnreadable` is right in each case, `Flush` fails when the file is unreadable, and the content on disk stays byte-for-byte the same. For failures: a save whose close fails once through `FailCall(Call::Close, 1)` returns false, and the reason reads "No space left on device". The next `Flush` succeeds and leaves the reason empty again. The memory file system's `FailCall` needs that default reason, and the POSIX file system needs a per-call `LastFailureReason`. Those belong with this work.